The HTTP server only listens in plain text, so running the web service over HTTPS needs a separate terminating proxy. I want the server to take a TLS port with a certificate and key from its settings and serve the same pages there as on the plain port. A TLS listener without a usable certificate should stop the start, not fail later. Slow or stalled handshakes must not tie up the few workers. A client that sends plain HTTP to the TLS port should just be dropped. Session cookies given over TLS should carry the secure attribute.

The TLS pieces already exist on their own: TTlsContext loads a certificate and key and can Reload them, and TTlsTransport runs OpenSSL over an inner transport through memory BIOs, with a blocking Receive. The existing tests only drive them with a bare client against a context. The server knows nothing of them. TIdCustomTCPServer makes plain bindings, and TIdFront::Admit wraps each accepted socket in a socket transport and hands it to a TIdFrontConnection. So there is no way to mark a listener as TLS or to give the server a certificate.

One obvious option is to do the handshake in the worker, since serving already runs there and TTlsTransport::Receive blocks until it has plaintext. I don't want that. With a small worker pool, a few clients that connect and never finish the ClientHello would hold every worker. The front already reads without blocking and only passes a connection on once a request is framed. So the TLS layer belongs in Admit: when the binding is marked Tls and the front settings carry a context, the socket transport gets wrapped in a TTlsTransport built from the context's Current(). The handshake then advances on the front's thread as bytes arrive.

That needs a non-blocking TryReceive on TTlsTransport that follows the front's contract: -1 for nothing yet, 0 for the peer gone. It decrypts what it can, feeds the in-BIO from the inner TryReceive, and never raises. A failed handshake, from a plain-HTTP client or one that only speaks an old version, reads as 0 so the front just drops the connection. InputPending also has to count ciphertext still sitting in the in-BIO and not only SSL_pending or the socket. Otherwise bytes already pulled off the socket could be stranded.

The rest is plumbing. TIdSocketHandle gets a Tls flag. The server gets TlsPort and TlsContext. When bindings are defaulted at activation, a TLS port adds an IPv4 TLS binding, plus an IPv6 one if the machine has IPv6. Activate throws ETlsSetupError if any Tls binding has no context, so the server stays inactive. The front settings carry the context. The service reads a [TLS] section with Port, Certificate and Key. It rejects a port above 65535 and a port set without both files, and it builds the context in ApplyServerSettings so an unusable file fails the start with its name. The session cookie on a TLS connection should carry the secure attribute. The code that writes Set-Cookie probably needs a look so it can see the binding's Tls flag. The plain cookie must stay exactly as it is.

For tests I want a fixture around TIdHTTPServer with one worker, one plain and one TLS binding on 127.0.0.1 port 0, and sessions on. The ports are read back from Bindings() after SetActive. One test fetches a page over TLS and checks three things: the 200 status, the body, and a Set-Cookie of IDHTTPSESSIONID with path, secure, HttpOnly and SameSite=Lax. Then the same page over the plain port must have no secure attribute and an identical body.

A second test leaves three TLS connections stalled, one with only the first bytes of a ClientHello. It expects a full TLS request to be answered within 5 seconds by the single worker. A third sends plain HTTP to the TLS port and expects the read to end with nothing. The next TLS request must still work. A last one checks that a TLS binding with no context makes SetActive throw ETlsSetupError and leaves Active() false. A small Connect helper with a receive timeout keeps a hung server from hanging the suite.